File > Recent takes any entry in the [Recent] section of the settings file as a path, however long it is. The same goes for a path handed to it at run time. An entry longer than any real path, whether from a damaged file or from hand editing, ends up in the menu. Saving the settings then overwrites it. Such entries should be ignored, neither listed nor kept. They should also stay in the file untouched, so the settings file is never changed in a way the user did not ask for.

Today AddRecentLast pushes any path read from [Recent] into the list, and AddRecent only rejects an empty one. Write then fills the keys File1 onward strictly by index from Recent. Any key past the list's end is emptied if it held something. This means an over-long entry that Read skipped would still be overwritten by another path, or cleared. I want a single byte limit, kRecentPathMax, set at 4096 as the system's own path limit, declared next to kRecentLimit in the header. Both AddRecentLast and AddRecent will refuse anything longer than that.

The harder part is Write. It can't map Recent[i] to key i any more, because a key holding an ignored entry has to keep it. So for each key I read what it holds first. If that is over the limit, I skip the key. Otherwise I write the next path from Recent, using a separate counter. When the paths run out, I empty the key only if it isn't already empty, so a file that never had the section still doesn't get one. One side effect is that when long entries occupy keys, fewer than kRecentLimit slots remain for real paths. I accept that rather than move the user's entries around. The header comment on Write needs to say this. Tests should cover three things. A long entry in, say, File2 is left as it is after a write. The other paths fill the keys around it in order. AddRecent drops a path just over the limit and keeps one exactly at it.